When a publish reply is lost and the app sends the same submit again, the attachments can end up in a second copy of the work, or the retry is refused with a vague "image not found". Wanted: a photo belongs to only one work, and a repeated submit naming an earlier work's attachment ids answers with that work's group_id and does not create a new one. This stops duplicate posts after flaky network retries.

Today publish splits attach_ids, checks that the activity exists, and calls data.publishWork. When that returns null, it always refuses with "图片不存在", no matter why the work was not made. The idempotence rule belongs in SampleData, which knows which attachments are already used. There it can see that the ids are exactly those of an earlier work and hand that work back. It can also see that only some of the ids are taken, or that one is missing, and refuse in each case. The handler cannot tell those cases apart, so the reason has to come back out. I'll add an out-parameter for the refusal text and pass it straight through, instead of having publish guess a message.

In SampleData, publishWork needs the new signature and the "already used" checks. The header comment should state the one-work-per-attachment rule. A test should cover several cases. A second identical submit returns the same group_id and leaves the number of works unchanged. A submit that mixes a used id with fresh ones is refused with the specific message. An unknown id still gives a refusal.